Opening a tool window from the reader feels slow. Almost all of that time goes into building a fresh web view and loading the tool page, and every window pays it again. Tool windows should appear nearly at once, without slowing the reader's own start. A second problem: large texts are sent to pages inside bridge answers, which is heavy. A page should be able to fetch such a text once by address. The text must be freed when it is fetched, or about a minute later if no page ever asks for it, even when nothing else is going on.

Today `create_window` rejects a label that is already in `windows_`, then builds a new `Window`. That means a new GTK window and web view, sharing the main view's web process when one exists, and then the page loads. The page scheme is registered on the context with no per-shell state, so the only way to hand a page a large text is through a bridge answer. Nothing in the shell keeps data for a page to pull later.

For speed, I keep one hidden window ready with the tool page already loaded. It lives in its own `spare_` slot, not in `windows_`, under a label that does not start with "tool-". While nobody has asked for it, it is not a tool window: it is not listed, it sends no window events, and its close requests are not forwarded. `create_window` takes the spare only when the request is plainly a tool window and the spare is fully loaded. A tool request here means a "tool-" label, a page that starts with "tool.html?", and no transparency, since transparency is set up at construction and cannot be applied afterwards. The taken window moves into `windows_` and is told to adopt the real options. If the spare is not ready, the normal path runs unchanged. The reserved spare label is refused as a requested label.

When the spare is made matters as much as having one. The first spare waits until the main page has loaded, which I learn through a new `on_page_loaded` hook. A replacement waits a short low-priority delay after each take, so the taken window draws first. The timer callback checks again that there is no spare yet, that "main" still exists and that the context is alive. `prepare_spare_later` also bails out once the loop has ended. `close_down` removes the timer and drops the spare before the windows go.

Edge cases follow from the window being unlisted. If the spare is destroyed from outside, `on_destroyed` must not look it up in `windows_`. I release it and delete it from an idle callback, because we are still inside its GTK destroy signal. Its own destructor disconnects first, so our own drop never reaches this path. `is_listed` checks both the label and the pointer, so a spare whose label happens to match something can never pass for a listed window. `on_close_requested` lets an unlisted window close freely, and `on_window_event` ignores it.

For texts, the shell owns a `ServedTexts` with a 60-second lifetime and passes it to `register_page_scheme`, so the scheme handler can take a token once. `serve_once` may be called from any thread. It stores the text, posts `arm_expiry` to the main loop, and returns the origin prefix plus the served path and the token. `arm_expiry` sets a single timer of lifetime plus one second. When it fires it drops expired entries and arms itself again while any remain, so unfetched texts are freed with no other activity. Elsewhere, `Window` gains the spare constructor flag, `adopt`, `loaded` and a load-changed handler, and the start script learns about spare mode. The app also passes a serving function into `register_commands`.

Tests should pin down that `ServedTexts` gives each text out only once. Using an injected clock, they should show that it returns nothing after expiry and that `drop_expired` reports how many entries remain. Command tests with a fake server should cover both success and a serving failure. The rule for which requests count as tool requests deserves a check too, especially that transparent requests and mismatched pages never take the spare.